Feature extraction can only describe the image as loaded. There is no way to compute features of a convolutional filter's response map as IBSI defines them: mean, Laplacian of Gaussian, Laws, Gabor and undecimated wavelets, each in 3D or slice by slice, with a choice of border padding. Users should be able to pass a `filter` dict with a `type` such as "log" or "gabor" and get features of the response within the same ROI. Adding this must not change any existing result, including Moran's and Geary's indices, which already rely on frequency-domain convolution.

This file computes the spatial autocorrelation sums, Moran's and Geary's, in two ways. `direct_sums` walks the pairs. `convolved_sums` turns them into convolutions. It packs the mask and the deviations into one complex field, m + i d, builds an even kernel of 1/r weights wrapped into a (P0, P1, P2) array, transforms both forward, multiplies the field by the kernel's real part divided by `total`, and transforms back. The transform lives here in the anonymous namespace. `transform_axis` is an in-place radix-2 FFT over every line along one axis. It builds its twiddles with `std::polar`, its bit-reversal table from `countr_zero(n)`, and spreads the lines over `parallel_for` in chunks of 64. `transform` applies it to each axis whose length exceeds 1.

The filters need the same machinery. LoG and Gabor kernels are large enough that convolving in the frequency domain is the sensible route. In the 2D, slice-by-slice mode, the transform must run over the in-plane axes only, never along z. A second private copy of this FFT in the filter code would mean two radix-2 implementations to keep in step. Exposing this anonymous-namespace function would tie the filters to the autocorrelation file. So I am moving the transform into a shared radiomics FFT header with a per-axis mask, and this file calls it with all three axes set, forward for field and kernel and inverse for the field.

The shared version has to keep this code's conventions exactly, or the Moran's and Geary's values shift quietly. The inverse stays unnormalised, because the caller already divides by `total` once in the product loop. If the shared inverse scaled by 1/n as well, the sums would shrink by that factor again. The sign convention must match too, forward negative and inverse positive. Axes of length 1 also need care. The old `transform` skipped them. With n equal to 1 the loops here do nothing, but the shared code should still handle that case deliberately rather than by accident. The padded sizes must remain powers of two, as the bit reversal assumes. Since `field` and `kernel` are still vectors of `Complex`, the shared header has to provide that alias now that the local one goes. I also need to check whether headers such as `<bit>` or `<complex>` are still needed here.

Beyond this file, the filter work touches the settings, the Python binding and preparation. Settings gain an optional filter spec. The binding parses the filter dict and rejects unknown keys. `finish` stops taking the re-segmentation minimum as the bin origin when a filter is set, because the range does not bound a response map. `discretise` now reports an intensity below the first bin separately from too many levels. None of those need anything from this file beyond the FFT moving out.

The tests should pin the autocorrelation results. `convolved_sums` must still agree with `direct_sums` on small and oddly shaped boxes, and the feature values from before the move must not change. The shared FFT deserves its own checks. A forward then inverse round trip, divided by the element count, must return the input. A transform restricted to two axes must leave each z line's data independent of the others. Size-1 axes must pass through untouched.